The emulated drive and the libburn drive each work out the extended medium type (audio CD, mixed mode, enhanced, multisession, data) with their own copy of the same logic. The two copies can drift apart, so the same disc could be reported differently depending on the backend. The classification should live in one place that both drives use.

Today EmulatedDrive::mediumInfo walks its placed tracks and sets four flags: audio, data, firstAudio and firstData. Session 1 counts as the first session. It then runs an if/else chain to pick emtUnknown, emtAudioCD, emtMixedMode, emtEnhanced, emtMultisession or emtData. LibburnDrive::mediumInfo has the same chain, and the only differences are in the inputs. Its session index starts at 0, it tests for audio with the control bit 4, and it treats "no tracks" as a track count of zero, where the emulated drive uses placed.isEmpty(). I want a small accumulator that each drive feeds once per track with "is audio" and "in first session", plus one function that maps the accumulator and the session count to the type. Each backend keeps its own rule for what counts as audio and as the first session, and only the flag-setting and the ordering of the checks are shared.

The accumulator also counts tracks, so libburn can drop its own counter and use that count for LastTrack. The emulated drive passes m.sessions.size() cast to int. The order of the checks must stay as it is, because it decides the cases that overlap. A test should pin down: no tracks gives unknown; audio only gives audio CD; audio and data in the first session give mixed mode; audio first with data later gives enhanced; data only across several sessions gives multisession; data in one session gives data.